The wire field numbers in the KEXO-style records (KXER, DMET, PINB/PINR, BUCK, the chip query records) are bare integers. The same numbers are repeated in the client code that builds requests and in the reference server that parses them and writes answers. Nothing ties the two sides together, so a typo or a change on one side silently breaks the exchange. Some numbers also mean different things in different records. I want each field number to be defined once under a readable name and used by both client and server. The bytes on the wire must stay exactly the same.

Today the reference server's exchange handling reads and writes fields by literal id. KxerRecord writes 1, 2 and 3 for the logical, base and OS errors. Metadata looks at field 17 for a catalogue pattern and 102 for one data set's name. Pinboard reads the name from 19, the address parts from 70 and 71, the parameter string from 20, and row and column from 30 and 31. On the client, FillPinboardQuery, PinboardQuery::SetPinboardName, FindMetadata and BucketMgr::Refresh write the same numbers independently. Buckets and Chips on the server read them back the same way. The only thing keeping the two sides in agreement is that someone typed the same integer twice. The comment in Metadata is really documentation that belongs in a name.

I plan to add a shared header, net/wire_fields.h, that both the net/pinboard/buckets client code and the refserver include. It will have one namespace per record type: net::wire::kxer, dmet, pinb, buck and chpq. I group by record and not in one flat list because the numbers are reused with different meanings. 71 is the second address part in a pinboard request but the display name in a DMET answer. 110 is the chip name in a chip query but the cacheable flag inside DARC. A flat enum would force awkward names or hide those collisions. Per-record scoping reads naturally at each call site, for example net::wire::pinb::kRow next to rec.Integer.

This is a pure rename, so the key edge case is getting each constant's value right. kLogicalError, kBaseError and kOsError must be 1, 2 and 3. dmet::kCataloguePattern must be 17, kMetadataName 102, kDisplayName 71 and kBucketName 1010. The pinb constants must map to 19, 20, 30, 31, 32, 66, 70 and 71. buck::kName is 3 and kCondition is 9. chpq::kChipName, kOutputField and kResultIndex must be 110, 111 and 112, and chpq::kCacheable is 110. I am converting the fields that both sides share first. Ids like 113, the chip inputs from 150, and 27 can get names later once their meaning is pinned down. Mixing a few literals in for now is harmless because the values are identical.

A test should pin the encoded bytes, not the names. Build a pinboard request, a DMET request and a BUCK request on the client and check that the record bytes match what the literal-id versions produced. Also check that the reference server still answers them: catalogue, metadata, address.demographic, and a row and column lookup. Static asserts in the header or a small table test on the constant values would catch an accidental renumbering right away.